The generic question, message and input dialogs take their caption text and their answer callback from process-wide state. Every screen that asks something has to set that text, set or clear the callback, and open the dialog by a string name, in that order, and the profiles screen carries its own helper just to do this. The state is not tied to any GUI, and nothing forgets the sender cleanly when it goes away. I want the pending request to belong to the GUI that shows the dialog, and screens to ask, tell or prompt with a single call.

Today `TGuiDialogPrompt::Show` copies the global `DialogText` into its caption, and `Answer` calls `RunDialogCallback` on a confirmed answer before closing itself through its owner. A caller therefore writes `DialogText`, calls `SetDialogCallback` or `ClearDialogCallback`, and then calls `ShowDialog` with "Query", "Message" or "Input". `ShowInputDialog` only adds the narrowing to a text kind, and it takes the GUI, not the sender. The profiles form wraps this sequence in its own `Ask` that looks up a string id. The sender is tracked globally as well, which is why control and form destructors have to stop being `DialogSender`.

The root cause is that a dialog's request is a GUI concern stored outside the GUI. I will make the dialogs read it from their owner. `Show` takes `Root->DialogRequest().Text`, or an empty string when there is no owner. `Answer` calls `Root->RunDialogRequest()` instead of the global callback. With the text and the call both on the GUI, `Answer` now leaves at once when the dialog has no owner, so it runs nothing and closes nothing. I keep the `Openings` counter exactly as it is. A call that opens a different dialog has already closed this one, and a call that reopens this one for a new question must leave it open. The close happens only if `Root->Dialog()` is still this dialog and the opening count is unchanged.

For callers I want one entry point per dialog kind, each taking the sender, the text and an optional call. Prompting also takes the text kind. A sender can be a form or a control, so a small `GuiOf` overload finds the owning GUI for each, and a control without a form gives no GUI. A shared template then does the work. It passes the sender with the request only when there is a call, so an empty call clears any earlier sender instead of keeping a stale one. It opens the dialog by name, and only for the input dialog does it narrow the kind through `SetKind`, so the other dialogs skip the cast. I considered keeping `ShowInputDialog` and adding siblings for the other two, but those would still leave text and call setup to every caller. A single request call removes that ordering burden. Dialog names move to the `ScreenName` constants. Those are `string_view`s, so the dialog constructors wrap them in `std::string`.

Other parts have to follow. The GUI needs the request storage and `SetDialogRequest` with and without a sender. Its form-removal path must forget a sender that is the form or one of its controls, and the header comments on the destructors and `OnRemove` need updating to match. The profiles screen drops its private `Ask` and calls the new functions with `StringTable` text. It passes member function pointers, so the header probably has to accept those as well as plain calls; I still need to check how. Transitions there can also use `ScreenName::Menu`.

One edge needs care. Opening the input dialog with a bare `ShowDialog` after setting a request should still accept any text. Only the prompt path narrows the kind, so whatever resets the kind on a plain open still needs a look.

The dialog tests should pin down several cases. The caption shows each opening's own text. "Yes" with no call only fades the dialog out. The answer runs once per opening, including a reopen, where keys during the fade-in do nothing. A dialog opened by the call stays open, for each of the three kinds. The input dialog takes only the characters its prompt kind allows, but any text when opened directly. The fixture should hold its call in a member and open dialogs through the new functions, the way a screen would.